The code no longer matches the project's formatter settings. Trailing comments are out of alignment, and some lines are wrapped or joined against the configured column limit. As a result, running the formatter rewrites untouched files, and those stray changes swamp real reviews. The wanted outcome is that the sources are exactly what the formatter produces, with no change in behaviour.

In the blueprint copy test, two things are off. First, the trailing comment after buildBridgeEast sits three spaces closer than the comment on the DISTRIBUTOR line below it, so consecutive trailing comments are not aligned. Second, the rows of the areas table give the aggregate initialisers uneven spacing. In the row holding {29, 10, 31, 10, true}, the next element follows after one space. A row above or below holds {40, 11, 41, 11, false}, which is one character longer. The formatter wants each column lined up, so it pads the shorter element with an extra space. The same applies to the row with {55, 10, 50, 10, true}.

I am fixing this by running the configured formatter rather than editing by hand, because hand alignment drifts again. The same run also touches the wire drag code and the blueprint placement code. It joins calls that now fit on one line and splits the canPlaceArea lambda that does not. None of this changes any token, so every test stays as it is. The check is simply that a second formatter pass changes nothing and the build and tests still pass.